At startup, when several recordings were left behind by crashes, only the newest one that has records is offered for restoring. All the others are silently marked as crashed and can never be offered again, so their data is effectively lost to the user. Each left-behind recording with records should be offered, one per start, until the user either restores it or declines it. A restore that fails partway should not write off the journal either. It should be offered again later. A load that succeeds but skips or drops something should tell the user what was lost.

Right now JournalStartup walks every entry that LeftBehind returns and uses an `offered` flag. The first entry with records gets the yes/no question. Every other entry, whether empty, older, or the declined one, goes to TJournalStore::MarkEnded with TJournalEnd::Crash. So one start ends every journal in one sweep, and an older recording with records never gets asked about. RestoreRecording makes it worse: when LoadTableFromFile fails, it marks the journal as crashed after showing kLoadFailedMessage. That throws away whatever could not be read, with no second try. When the load succeeds it says nothing about lines that were skipped or a zero byte that stopped the read.

I want the loop to handle entries differently. Empty journals (summary.records == 0) are still ended as crashes right away, because there is nothing to offer. For the first entry that has records, I ask the question. Yes leads to RestoreRecording, no leads to MarkEnded as a crash. Either way I then break, so older entries stay left behind and the next start offers the next one. I'm avoiding a chain of dialogs at one startup on purpose: one question per start is less intrusive, and nothing is lost in the meantime. This relies on LeftBehind ordering newest first, which the old comment already assumed. I still need to confirm that Prune, which runs afterwards, does not delete journals that have not ended. Otherwise the "offered at later starts" promise breaks.

In RestoreRecording, a failed load now shows the error and leaves the journal alone, so it comes back next start. A successful load with a non-empty LoadLossText(outcome, false) gets a SayLater message naming the path. This matches how the open-file and viewer paths now report loss. Tests should cover these cases. Two journals with records give one question per start. Declining ends only that one. Empty journals get ended without a question. A failed restore leaves the journal offered again. A lossy restore produces the message.